Opening the catalogue grid, and jumping to its end, is slower than it should be on the server backend. The page query's plan depends on the page's limit and offset, so the server plans it again on every call, and for these small first pages that planning costs more than reading the rows. Pages within the first few hundred rows from either end should reuse one plan. Every page must still equal the matching slice of the full display order, from either end, under every filter, including rows too long for the server's order index.

Today `fetchSql(v, fromEnd)` builds each page as a UNION ALL of two ordered halves. One is the SH half; the other is the `LONG` half, which, judging by the test data, holds rows too long for the order index. Each half is read with LIMIT `$a::bigint+$b::bigint`, and the merged result is ordered, cut with LIMIT `$a` and skipped with OFFSET `$b`. Both arrays, forward and backward, have one prepared text per filter variant, and the bound limit and offset reach the inner LIMITs directly.

That is the problem. Because the inner row count is an expression over the bound parameters, the server's plan depends on those values. It probably plans each call afresh with the values filled in rather than keeping one general plan. Grid opening and jumps to the end fetch small pages at small offsets again and again, so we pay planning every time for very little reading.

My fix is to give the halves a constant row count near either end. When `offset >= 0`, `limit >= 0` and `offset + limit <= kNearEndRows` (256), each half takes exactly `NEAR_END_ROWS` rows instead of the sum. The outer LIMIT and OFFSET stay bound, so the page is still correct. The plan no longer depends on them, though, and can be made once and kept. Reading 256 from each half is enough because any displayed row at position below 256 is among the first 256 of its own half. The cost of reading extra rows is small because the halves stop once the page is full. I am adding two more constexpr arrays, `nearStart` and `nearEnd`, built through `VARIANTS` like the others, and a `nearAnEnd` argument to `fetchSql`. `PAGE` now takes the inner row count separately, and `ANY_TAKE` reproduces today's expression for pages elsewhere. I am not making every page constant, since a deep offset truly needs more rows from each half. I am also not simply raising the constant, since a larger fixed take reads more on every small page.

The edges need care. The bound is inclusive, so `offset + limit == 256` uses the fixed form, and anything past it falls back. Negative offset or limit keeps the old path rather than guessing what the server makes of them. `limit` is an int widened to int64 before the sum. Backward pages use the same test, because their offset counts from the end.

The test should compare forward and backward fetches against the full display slice for several filters. These include brand and model filters, finds with hundreds of short rows before the first long one, and a long brand plus find. The data should have long rows at both ends and in the middle. Offsets and limits should straddle the boundary: 250+6, 255+1, 256+1, 0+257, 128+128, 129+128. Deeper and whole reads such as 300+97, n−2+5 and 0 with a huge limit should be covered too, so that both paths and the switch between them are exercised.